Line series in the graph can only be drawn with one pen for the whole line, and an area fill can only run down to the baseline. Users want two things. First, a hook that can change the pen for individual segments, for example colouring part of a line differently from a given point index on. Second, a way to fill the region between two series as a band. Both matter for highlighting ranges and for envelope or confidence plots. Without them, users have to draw overlapping series by hand.

Today a line series is painted with the single pen its Line settings describe. When Area is visible, the fill polygon is closed down to the baseline, which is what the existing AreaIsFilledDownToTheBaseline test checks. There is no point where user code can step in per segment, and no notion of a second series bounding the fill. I need to add a callback on the series that receives the series, the segment index and a mutable QPen. It should start from the default pen, so that leaving it unset, or setting it back to nullptr, gives the current look. Each segment that the callback touches then has to be stroked on its own, rather than the whole line being drawn as one polyline. The plain path should probably stay as it is when no callback is set.

For bands, the natural fit is a reference to another series on the filled series. The fill polygon then walks this series forward and the other series backward, instead of dropping to the baseline. Edge cases: the two series need not share x values or point counts. In the test, the upper series has two points and the lower one has eleven, so the polygon must come from each series' own points mapped through its own axes. A band target with no data should probably fall back to, or skip, the fill. The brush hook named in the test title still needs checking against how Area colours are resolved.

The test should pin down that with a thick line, a segment left of index 5 keeps the default reddish colour and one right of it turns green. With the y axis fixed from 0 to 10, a pixel at y=7 between the two lines should be bluish, and one at y=2 below the band should stay near white.